The main window has no place to build, save, open or run a dosing program on the pump. While a program runs, nothing in the window shows it. I want a Program tab among the extended settings, placed before Chart. I also want a green PROGRAM mark beside the feedback line that shows the step position and total while a program runs, so the operator always knows one is active.

Right now mainForm builds ProcessData on ui->TabsExtendedSettings and the feedback label ui->labelTransmissionState, then builds the network group. The core already holds a program runner through core.program(), but the window shows none of it. The tab order that tst_ScreenLayout expects has to gain "Program" between "Communication" and "Chart". So I add the tab with ProgramTab::addTo and pass process->tab() as the anchor, rather than appending it and letting it land after Help. That means the tab goes in after ProcessData has built its own tab.

The mark follows the pattern already used for the REC, NET and REMOTE marks. ProgramMark places itself through FeedbackMarks on labelTransmissionState and is parented to the window, so I make it with new and keep no member for it. FeedbackMarks::add might give back no label; in that case the mark does nothing. It hides whenever the status is not active, and it updates on both statusChanged and ended. The layout test must count tabProgram and labelProgramMark as built in code. A simulator test at a higher speed should run a program through to the end and should also stop one from Stop, checking that the mark disappears each time.